The floppy-list editor window only opens one list at a time, so checking every list kept under a folder means opening each one by hand. Users want a way from this window to see all the lists in a folder, read and checked, and to open any of them here.

The editor window builds its bottom row in CreateControls: export, import, and the print button that TListPrint supplies. Each button's clicked signal is wired through Guarded to a *Click handler, so the engine's errors reach the user the same way. Nothing here reaches beyond the one open list. I add a fourth button, a QPushButton, in that row, after the print button, labelled "ليست‌های يک پوشه", with an object name for lookup. I connect it the same guarded way to btnFolderListsClick. I keep the dialog's work out of this file. The handler lives in UnitMain_folder.cpp and uses the window's TListFolderDialog, made on first use as a child of the window, so reopening keeps its state rather than rebuilding it each click.

Alongside this, the header gains two members, the handler declaration and a forward declaration. The CLI gets a matching "list scan" command through AddListScanCommand, so the same folder read is testable without Qt. A test should pin down that the button exists by its object name, that clicking it creates FolderLists only once, and that choosing a row opens that list in this window.